Objects that the world creates, such as cameras, AI vehicles, level branches, checkpoint pointers, AI tasks, players, lightning and splines, should be recorded in the object records of the state they are made with. Today some of them may end up filed wherever the process-wide current state happens to point. A second game state, or a test-owned state, then gets its objects mixed into another state's records. Each object has to live in its own state's records, and lookups and live counts there have to reflect only what that state made.

At the moment several world objects do not tell their base class which records to use. AI_Vehicle, CPAITask, CPLevelBranch and CPPlayer are built from a WorldServices, but their base CPObject, CPTask or CPGameObject is default-constructed (CPPlayer passes only its name, "PLAYER"). Those objects probably register wherever the default registration goes, not in services.core.objects. The fix is to hand services.core.objects to each base constructor, so each object is recorded in the state it is built for. I prefer that to switching the current state around creation, because that approach breaks down as soon as two states are alive at once. The same work also moves the random draws in the player's particle emitters onto services.core.random. The player and AI files no longer need the StateReset hooks that cleared playerServices and aiTask on the current state, so I drop them. Other constructors such as CPCamera, CPLightning, CheckpointPointer and CPSpline take either services or the records directly, and they probably need the same check.

The test builds its own LauncherContext and makes one object of each of these kinds from it. It never touches the current state. For each object it asserts two things, that Records() is that context's objects and that ObjectRegistry::Find on the object's handle returns the object; after the loop it asserts that LiveCount equals the number of objects made. An object filed anywhere else would fail one of those.